Today the mail composer marks a mail as sent the moment the user's mail program starts. It cannot wait for the program to say whether it actually took the mail, which may only be known when the program exits. Send should wait for that answer. Pressing Send again while waiting should do nothing. A late answer must not finish a composer that was already cancelled, sent again, or gone.

Right now send() builds the message and calls handOff() synchronously for an optional failure string. When no hand-off is installed, it uses the "There is no mail program to send it with." reason. On failure the composer stays with its reason. Otherwise it pushes the message into sent() and finishes with Result::Sent. The console side now runs the mail program while the console steps aside, so its outcome arrives through a callback. The HandOff type becomes a function that takes the mailto URL plus a Handed callback. I move the tail of send() into a handed(message, failure) method.

The tricky cases are these. A second press while waiting must not hand off twice, so a sending_ flag guards send(). A cancel during the wait clears sending_ and bumps sendNumber_. The callback captures weak_from_this() and the send number, and only acts if the composer is alive, still sending, and the numbers match. A missing hand-off still fails at once. The test should pin down a single hand-off on a double press, recovery after a late failure, a cancel before a late success finishing only Cancelled with an empty outbox, and a destroyed composer ignoring its answer.